Once the node names a different chain than the wallet requires, the serve loop refuses it for good. The loop never checks whether the node has come back on the right chain, and the outage alarm never reports the refusal. The refusal should be re-checked every tick, and a newly arising refusal should be reported as a node outage.

The Worker struct carries node callbacks as std::function members defaulting to no-ops, like rpc_error, and keeps node_was_online to detect transitions. The chain view keeps a chain_refusal once the node names another chain. After that, chain_gate answers every request with the refusal and never asks again, so a node restarted on the required chain stays refused. I'll add two callbacks to Worker in the same style. ask_chain_again defaults to doing nothing, and chain_refusal defaults to returning nullopt. That way a worker without a [node] section, or a test worker, keeps working untouched. cmd_serve binds both to the node when there is one.

I'll also add node_refusal to remember the last refusal text. In chain_bookkeeping the worker asks again once per tick, then compares. A refusal that is new or has changed, while the node is offline, should trace the outage even when online did not flip. NodeAlarm gets the same logic. Tests should check three things: one question per tick, recovery when the node comes back on the required chain, and a single alarm per distinct refusal.